When a dialog rejects a value, the user only sees the focus move to the offending control. A disabled control, such as the margin edit while "Bez marginesu" is checked, cannot take the focus, so nothing shows which field is at fault. Wanted: a tint that sets apart an edit or combo box whose value the user must fix, whether the control is enabled or not.

Today the Dialog interface lets a dialog procedure enable a control and focus it, but not mark it. FocusItem is ignored for a disabled control, so a rejected margin that is read while its edit is off leaves no trace on screen. On Windows a dialog procedure would answer WM_CTLCOLOREDIT to colour such a control. I want the same effect here without emulating that message. So I add a pure virtual MarkItem and IsItemMarked on Dialog, with MarkDlgItem and IsDlgItemMarked as free wrappers next to SetDlgItemFocus. Like the existing wrappers, they do nothing, or answer false, for a null dialog. The query lets tests read the mark directly rather than sample pixels.

In the Qt host the mark is a light red Base colour set in every colour group, so it still shows when the control is disabled. Unmarking puts back a palette that sets no colour of its own. Each item keeps a marked flag so that repeat calls change nothing. The pack-sheet tests should pin down which field is marked for each bad input, including the disabled margin edit, and that a successful pack leaves no field marked.